The outcome enums nested in these result structs (MarkProblem's Kind among them) are plain enums. Their enumerators convert silently to int and can be compared or mixed across unrelated types. They should become strongly typed, while every existing `Struct::Enumerator` reference and every default keeps working unchanged.

Today MarkProblem declares `enum Kind { None, NotAFile, SecondName, …, Damaged } kind = None;`, an unscoped enum. Its values leak as integers, and a MarkProblem::Kind can be compared with MarkLoss, MarkVerdict or SmallFile kinds with no more than a warning from the compiler. Several of these share names like None, so the mix-ups are easy to make. I am making it `enum class Kind`, with the field split out as `Kind kind = None;` so the default stays None. The other structs sharing this pattern get the same treatment.

To keep callers compiling I add `using enum Kind;` (C++20) inside the struct, so `MarkProblem::NotAFile` and the bare None default still resolve. The alternative of requiring `MarkProblem::Kind::NotAFile` everywhere would churn many call sites for no gain. The build must be C++20. Any place that relied on the implicit int conversion now fails to compile and needs an explicit cast or switch. That probably means logging, QDebug streaming or arithmetic, and it still needs a look. I expect a clean build to be the main test. A static_assert that Kind is not convertible to int would pin the intent down.